When a data frame item is a number outside the byte range (above 255, negative, or huge), the conversion to volts should treat it as 0, just as it already does for items that are not numbers. Otherwise one bad item corrupts neighbouring samples.

Judging from the existing expectations, DataFrameToVolts reads comma-separated items and builds each sample from two of them as a high and a low byte. Items that are not numbers already count as 0. Numeric items outside 0..255 are probably not checked today. A 256 or a -1 in the high position would shift into something other than zero, and a value as large as 36028797018963968 may overflow the integer parse. I want every out-of-range item to be treated as 0, the same as a non-number. I prefer that to clamping or wrapping, because one rule for all bad input is easier to reason about.

The test should pair 256, -1 and 36028797018963968 each as a high byte with 7. All three must give FrameVolts(7). A last valid pair, 1 and 2, must still give FrameVolts(258), which proves the bad items do not shift the parsing out of step. The test also asks for 4 values and checks that Count is 4.